The sample-rate rules (the Nyquist top for 11/22/44/88 kHz, the nominal Hz, the multiple-of-11 family) are copied as separate switch tables in the DTFT grid, the MEM spectrum, the octave axis, playback and exports. The copies can drift apart. Rates should be interpreted in one place so every part agrees.

In this file, dtftTopFrequency switches on srKHz. It returns 22050, 11025, 5512.5 or 44100 for 44, 22, 11 and 88, and srKHz * 500 for anything else. dtftGrid uses that value as fmax. The same mapping appears again in octaveStart and, with 44100.5 for 88, in memRate, and playback and exports work out nominal rates and the divisible-by-11 test on their own. A shared SampleRate value in core/sample_rate.h is taking over those rules. So I drop dtftTopFrequency and its header declaration and set fmax from SampleRate(srKHz).nyquistHz().

I keep dtftGrid taking an int, because its callers and the rest of the grid math don't need to change. The risk is that nyquistHz must reproduce exactly what the old function returned. That means 5512.5 for 11 kHz, 44100 for 88 kHz, and srKHz * 500 for rates outside the family. Any caller of dtftTopFrequency I find in the project has to move over as well. A test should pin fmax, f0 and ratio for 11, 22, 44 and 88 kHz and for one other rate such as 48.